SABRE routing reads the all-pairs distance table constantly, both when scoring candidate swaps and when checking whether front gates are ready. The table is stored as `int`, so on larger chips it falls out of cache and routing slows down. Distance lookups should use less memory when the chip's distances allow it, without changing any routing result.

Today `init_distance_matrix` copies `distance` into `flat_distance_`, a row-major block of `int`. `sum_changes` reads that block directly for every pair in the front and look-ahead lists of the two swapped logical qubits. The `ready` test in `route_on_dense_ids` reads it too. On a connected chip of small diameter, every entry fits in a byte, so four bytes per entry only waste cache. I will keep `flat_distance_` as it is and add a second copy, `byte_distance_`. It is filled only when every entry is at most `std::numeric_limits<std::uint8_t>::max()` and is left empty otherwise. Entries for unreachable pairs are probably large, so those tables simply keep the `int` path.

To avoid writing the sum loop twice, I will move the body into a template `sum_changes_on` over the element type. `sum_changes` then dispatches on whether `byte_distance_` is empty. Each entry is cast to `int` before subtracting, so byte values cannot underflow as unsigned. The `ready` lambda will pick the byte table in the same way. A test should check that routing output is identical with and without the byte table, including a case whose distances exceed 255.